The reminder logic can only produce a finished display line: formatted date text, weekday name, and a label with the anniversary count baked in. Other callers cannot get the underlying facts. A command-line mode that lists upcoming events, including as JSON, needs the actual date of the next occurrence and the year count. It also needs to tell when a kind of event has no year count at all. Today that means re-deriving the date or parsing the label. The occurrence date and the optional year count should be available directly, and the existing reminder lines should look exactly as before.

Right now `liniaPrzypomnienia` does everything in one pass. It works out the occurrence date from the row's month and day relative to `teraz`. For cyclic series or their repeats, which `zSeriiCyklicznej(w.usun)` detects, it picks the stored date instead. It computes `w.rocznica + (data.year() > rok ? 1 : 0)` and passes that to `etykietaRodzaju`, which turns it into text. Apart from the id, the result holds only strings. Any new consumer that wants the date as a `QDate` or the year count as a number has nothing to call.

The count also has an awkward property. `etykietaRodzaju` always receives an integer and then ignores it for some kinds: "swieto", "wazny", "niedziela handlowa", "Imieniny" and "Przypomnienie". Which kinds carry years is therefore implicit in the label branches. A JSON consumer needs "no years" as a separate value, not a number it must know to ignore.

My plan is to split the computation out. I'll add a `wystapieniePrzypomnienia` function returning a small struct with the `QDate` being shown and a `std::optional<int>` for the years. `liniaPrzypomnienia` then becomes a thin formatter over it. I'll move the rule about which kinds count years into a `zLatami` helper with an explicit list of the five year-less kinds. Every other kind counts years, including user-defined ones and "Rocznice". That matches today's fallback branch, which appended the count for any unrecognised kind. `etykietaRodzaju` then takes the optional. It keeps the fixed labels for the three built-in kinds, returns the bare kind name when there are no years, and otherwise formats "Rocznica (n)" or "kind (n)". A simpler option would be to expose the raw integer and let callers reapply the kind list. I'd rather not, because that duplicates the rule and lets the JSON and the label disagree.

The data choice needs care. For cyclic series the shown date is the stored `zapisana`, but the year count is still based on the computed `data`, exactly as now. I'll keep that asymmetry so labels don't shift. The order of checks in `etykietaRodzaju` also matters. The three fixed-label kinds must return before the `!lata` check. "Imieniny" and "Przypomnienie" fall through to the bare name because `zLatami` gives them no years, which reproduces today's output.

Elsewhere, the header gains the struct, the new declaration and `<optional>`. The row reader probably moves next to the query-condition code so it can be shared. The checker's `linie` can then take a condition, which supports selecting events by id. The new command-line code is what reads `lata` and the date.

Tests should confirm the lines are unchanged for each kind. That covers the holiday, important-day and trading-Sunday labels, bare "Imieniny" and "Przypomnienie", "Rocznica (n)", and a custom kind with "(n)". They should check that `lata` is empty for the five excluded kinds and set for the others. They should check that the count increments when the occurrence falls in next year. They should check that cyclic rows report the stored date while the year count still follows the computed one.